Appending a volume to the catalog does not update the catalog's statistics. Every caller has to count it separately, and the test helpers exist only to pair those two steps. If a caller forgets, the disk, file, used and free totals drift out of step. Appending a volume should count it as visible on its own.

Right now Catalog::AppendItem only stores the volume, and its own test asserts that it "counts nothing": stats stay at CatalogStats{}. Every path that brings a volume in first calls AddVolumeToStats and then AppendItem. The testing headers carry an AddVolume helper that does exactly that pair, with comments saying this is how loading does it. I want AppendItem to do the counting itself, so a fresh volume shows up in both the All and Visible totals. Keeping the helper and merely documenting the pairing would leave the easy mistake in place for production callers. Once appending counts, the helpers are redundant, so I drop both AddVolume definitions and their using-declarations.

In this print test file, the fixture's Add, the ordering test and the print-command test now call catalog.AppendItem directly. The other test files need the same switch. Production callers that still call AddVolumeToStats before appending would then count each volume twice. I need to check every such call site, and whether AddVolumeToStats should stay public at all. The renamed catalog test should pin down the expected counts: disks 1, files 3, used 1000, free 2000, each matched in both All and Visible. The catalog should also remain unmodified after the append.